When "Tally Score" is clicked, the window locks up until the tally is done. It does not repaint, its timers stop, and it cannot be handled at all. The four option boxes also stay clickable while the run is under way, even though their values have already been taken. The window should stay alive during a run. The button and all four boxes should grey out at once. A close request made during the run should be refused. When the run ends, its message should appear over the window as it does today, and then the program should end.

Today `Command1_Click` does all the work on the window's own thread. It sets `ran_`, greys out `Command1`, and calls `runInCurrentDirectory`, which makes a `SystemClock` and calls `tallyIn(".", ...)`. It then shows the outcome through `MessageBoxSink`, stores the exit code and emits `finished`. Nothing returns to the event loop until `tallyIn` has finished, and that is the cause of the freeze. The four check boxes are never disabled, so they look editable during a run whose options are already fixed.

I will move the run onto a `QThread` made with `QThread::create`. Its lambda writes `outcome_` from `runner_(state_, folder_)`. I will connect the thread's `finished` signal to a new `runFinished` slot on the window. That slot runs on the GUI thread, so the message box, `exitCode_` and `emit finished` stay where they are now, just later in time. The slot calls `wait()` and deletes the thread before reading `outcome_`, so the value written by the worker is fully settled. I could keep the run synchronous and pump `processEvents`, but that invites re-entrancy and still blocks inside `tallyIn`. A future watcher would also work. A plain `QThread` with one signal is the smallest step. Making the runner injectable means the constructor takes a runner, and a delegating constructor supplies the real one. I will also give the window a folder, because the runner gets both the state and the folder. The existing directory-lock comment moves with the body into `runTallyInFolder`, which falls back to "." when the folder is empty. The window title gains the folder when one is given.

The edge cases centre on the window's lifetime. The lambda captures `this` and works on `state_`. So `closeEvent` must ignore the close while `run_` is non-null, and the destructor must wait on any thread that is still live. A second click is already stopped by `ran_`. I will disable `Command1` and `Check1` through `Check4` together in the click handler, before the thread starts.

The existing tests relied on the click being synchronous, so `clickTallyScore` needs adjusting. On the first click, which I detect by `exitCode()` still being -1, it waits on the `finished_` spy, by which time the box has come up and been closed. After that it pauses briefly so that a second box, if one ever appeared, would be caught. Later clicks only pause. Without that wait, the existing tests would read `closer.seen` before any box had shown.

A new test should hold the run back with atomic flags. It should check that the button and all four boxes are disabled straight after the click and that the runner has started. It should check that a single-shot timer fires and that `grab()` returns an image, which shows the thread is free. It should check that `close()` leaves the window visible, with no box shown and `finished` not yet emitted. After the run is released, it should check that the folder passed to the runner is the one the window was given. It should check that exactly one "Tally Complete" box appeared, that the exit code is 0, and that vorskal.log ends with the report's ending.